Jaro-Winkler similarity works for char and varchar operands, but long varchar values, which live in the peripheral store, cannot be compared. Users need the same score for long values, within the same limits and error codes. The comparison has to read the values in pieces through the host service, because they can run to thousands of bytes. It must close both blocks it opens even when something fails. It must also refuse a work area that is too small, a chunk that is too big, mismatched types and a non-integer limit. This behaviour needs tests so that it stays fixed.

The current test fixture covers only the varchar entry points. It has tables of known similarities such as MARTHA/MARHTA and DWAYNE/DUANE, multibyte characters under different charsets, limits, and refusals by error code. Nothing exercises long varchar. The long comparison reads values from a peripheral service in segments. It copies whole characters into a chunk that ends within kJwChunkBytes (2005) bytes and scores chunk by chunk. The scoring is the easy part. The bookkeeping is where it can break: opening, getting, and closing blocks, and deciding when one side runs out.

For the tests I want a fake host, lob_host::Service, that stores values and answers peripheral calls. It should count calls per operation and let a test inject failures, change the segment length, or answer the info request so that the whole value comes back at once. I include lob_host.h between two anonymous namespaces and give it its own namespace. That keeps the header's declarations outside the existing fixture. I derive JaroWinklerLongTest from JaroWinklerTest so it reuses cb_, int_value, area and fixed. Its helper long_score returns either the score formatted to four places or "status/0xcode". Then one table can hold both successes and refusals as plain string comparisons, and a wrong error code shows up directly in the failure message. I don't need a separate EXPECT_NEAR path for those.

The chunked cases need to cover both empty operands and either one empty. They need a short classic pair, equal values longer than one chunk with 3000 bytes against 2000-byte segments, and equal values whose difference-free tail sits past the first chunk. The most telling case has the shorter side run out after the first pass. 3000 'a's against 2005 'a's should score 0.6683, because the rest of the longer value weighs in at zero. A limit of 10 on values that differ only at byte 3001 must give 1.0000. In every case the host should see exactly two PERIPH_CLOSE calls, one per operand.

Separately, when the service hands back the whole value (info_answer = 0), the score for DWAYNE/DUANE must still be 0.8400. No PERIPH_GET may happen in that case, which shows the short path skips segment reads. For failures, an injected get failure must surface the host's own code (5/0x27099) and still close both blocks. A segment_length of 4016 on 9000-byte values must be refused with 0x29999, again with both blocks closed. A work area of 72031 bytes is refused with 0x29999, while 72034 is accepted. That matches kJwLongWork, twice ADU_JW_CHUNK plus the 64000-byte worker area, so 72034 is probably exactly the minimum. A second operand of type 25 gives 0x23000, like the varchar mismatch. A limit that is not an integer must fail with 0x29999.

For the non-integer limit, I call the entry point directly with a fixed-type value instead of going through long_score, because the helper always builds an integer limit. I reset err_code only inside the helper, so I should check that the direct call's expectation isn't satisfied by a leftover code. The preceding call left 0x23000 there, so the check on 0x29999 is meaningful.

While I'm in the file, I also reflow the existing case tables and the long EXPECT_NEAR to the formatter's line width. This is only formatting, so the old cases keep their values.